A journal file that several programs append to has to start with one header line, and only one. Today no write can make the header depend on the file being empty. When two programs create the file at the same moment, both may write the header, or lines may land above it. The wanted outcome is exactly one header, placed first, with every line left whole.

WriteLn takes the file's lock with LockWithin for up to LockPatience, writes one line with CR LF, unlocks, and raises on error. To add a header, a caller can only check whether the file is empty before writing. That check and the write do not happen under the same hold of the lock, so two writers can both see an empty file and both write the header. The size check has to happen inside the lock. I add a Size call to TAppendFile: fstat on POSIX, GetFileSizeEx on Windows. With the lock held I read the size, put the header in front only when the size is 0, and send the header and all lines in one WriteAll. The file is always unlocked, and the first error is raised after that. A lock that is not held in time raises at once.

A file that exists but is empty also gets the header. Tests should pin down that the header is written once across several calls and again after the file is emptied. Two threads should each write 200 lines, and the result must show one header first, whole lines, and each writer's lines in its own order.